Cell extents built up one point at a time lose points. With no linked control (a view of no size), the first point leaves the axis with an empty span. The next point then throws away everything seen so far, so the print clips earlier geometry. The two draw lists also disagree on when an axis counts as "unset": one of them treats a fresh record's empty span as real extents. Separately, mapping far coordinates to screen pixels overflows the int range instead of clamping. Extents must hold every point in both draw lists, and far points must land on the int range's edge values.

The base draw list has its own `extendCellAxis`. It treats an axis as having no extents when the maximum equals the unset mark or when `hi <= lo`. In that case it opens a box the size of the view around the value. The second condition is the trouble. With no linked control the view size is 0, so the first point sets both ends to the value itself, for example 5 and 5. When 10 arrives, `hi <= lo` still holds, so the axis restarts at 10 and 10 and point 5 is gone. The same happens any time a single point, or a run of equal points, leaves a zero-width span. An empty span left by real points is valid extents. It should not count as "unset".

The other draw list has a second copy with the opposite weakness. It counts only the exact -1/-1 pair as unset. A fresh record holds the double maximum as its minimum and the lowest double as its maximum. That axis skips the view-sized opening and only grows by a tenth of the value on each side. Two copies with two different ideas of "unset" explain why the behaviour differs between the lists.

I want one rule in one place, so I'm moving it onto `TNXWCustomCellList` as `ExtendExtent`. Both draw lists call it, and the unset mark moves with it. An axis opens fresh in exactly three cases: the maximum is the unset mark, the maximum is `std::numeric_limits<double>::lowest()`, or both ends are -1. A maximum of -1 alone has to stay real, because CAD coordinates can run below zero. A degenerate span left by actual points stays as it is and grows normally. Growth is still a tenth of |V| past the value in either direction, rounded with `RoundHalfEven`, so negative values widen the axis too. The method sets only the ends that changed and reports whether anything changed, so the base list can keep raising `Redraw` as it does now. The OS list ignores the result, as before.

The second problem is narrowing. `ScreenX`, `ScreenY` and the box in `PaintCircle` cast a truncated double straight to int, which is undefined once the value is outside the int range. At a large draw scale a far point gets there easily. I'll route these through a `TruncToInt` next to `RoundHalfEven`. It probably truncates and then reuses the same saturation helper, which clamps to int max/min and gives 0 for NaN. In the OS list, `roundInt` does the same unchecked cast. I'll replace it with `RoundHalfEven` there, which saturates and is also half-to-even.

Edge cases to keep straight: with a view size of 0 the opening box collapses to the value, and after that only growth applies. The opening box splits the width a quarter left and three quarters right, and the height a third below and two thirds above, using integer division of the view size. A fresh record with a linked control has to get that opening box, not the tenth-of-value growth.

The test should pin down three sequences on the X axis. With no control, 5 then 10 must give 5 and 11. With no control, -50, -20, -80 must give -88 and -18. A fresh record with a control and the point 1000 must give the view box, 900 to 1300 for the fixture's control. Beyond that, with identity mapping off and a scale of 1e6, `ScreenPoint(1e9, -1e9)` must come back as int max and int min. The existing test of growth past either end by a tenth should still pass unchanged.